Two problems with the ribbon's drop-down gallery lists. First, a gallery panel or undo gallery that is tied to a command can show up on its own as a separate top-level window. This happens when the command's enabled state changes before the panel has been placed in its list. For the font list it also reads the installed font faces at start-up instead of waiting until the list first opens. Second, the bold header rows in a gallery, such as "Theme Colors", are drawn in the body's text colour. With a coloured or dark tab row, that text is unreadable. Headers should read on any palette.

Right now `RibbonGaleriaPainel::addToMenu` calls `painel->setCommandAction(comando)` right after building the panel. That happens before the panel is wrapped in a QWidgetAction, and maybe a QScrollArea, and before the action goes into the menu. `RibbonGaleriaDesfazer::addToMenu` does the same thing with its gallery. Linking to the command apparently makes the widget follow the command's state, and showing it is part of that. When the command toggles, the widget still has no parent, so Qt opens it as its own window. For a panel over a deferred collection, the first show is what triggers the fill, so the font faces get read far too early.

The simplest fix is to change the order. I'll attach the command only after `menu->addAction(acao)`, when the widget already has its default-widget or scroll-area parent. I could make `setCommandAction` check for a parent before showing. But that spreads the rule across every caller and leaves the widget silently out of step with its command. Wiring it up last keeps the logic local, and a short comment explains why the order matters. Both factory functions need the same reorder.

While in `addToMenu`, I also want to fix the scroll area. Today any list with `alturaMaxima > 0` gets one, even when the content would fit. I'll wrap only when the collection isn't filled yet, or when `painel->sizeHint().height()` is greater than `alturaMaxima`. An unfilled collection, like the installed fonts, counts as long, because measuring it would force the fill I'm trying to defer. The header comment in the class declaration needs to say that a deferred collection scrolls too.

For the header colour, the `rotulo` case in `paintEvent` uses `RibbonStyle::text()`. The header row sits on the tab row's band, so it should use that band's own foreground, `RibbonStyle::palette().tabText`. The body text colour can be dark while the band is orange or dark. The font setup and the draw rectangle stay the same.

Tests. For the window bug: build a font collection with a deferred fill that counts its calls, plus an undo collection. Add both to menus with one shared QAction. Toggle the action disabled and then enabled, and process events. Then assert that no top-level windows opened, using the test helper that records open windows, and that the fill counter is still zero. For the header: set a palette with an orange `tabRow`, white `tabText` and dark `text`. Add a header item, show and grab the panel, and restore the palette right after grabbing so other tests aren't affected. Then scan the header's `itemRect(0)`, taking the device pixel ratio into account. There should be a fair number of pure white pixels and no dark ones, with lightness below 80.

One edge case is that the grab has to happen after `processEvents` so the panel has actually painted. Another is a zero `alturaMaxima`, which still never creates a scroll area.